Extraction keeps its own code path for writing bytes to a temporary file and for reading that file's identity, on both POSIX and Windows. This duplicates what other output files already do. Extracted files should be written the same way as any other output, so there is one write path to maintain and fix.

Today ExtractFile holds a raw handle and a FileIdentity of its own. create_extract_file fills the identity from fstat on POSIX and from a local identity_of helper on Windows. write_extract_file repeats the write loop: EINTR retry on POSIX, 1 GiB chunks through WriteFile on Windows. Those are probably the same loops and identity lookup the general output path already has. I'll have ExtractFile hold an OutputFile and use identify_file at creation. Then I can delete write_extract_file and identity_of and have callers use write_output. I won't wrap write_output in a thin forwarding function, because that would keep a name with nothing behind it.

In this file, write_node_file switches to write_output on file.output, and end_node_file records file.output.identity in written. commit and discard close file->output.handle. The header comment should mention write_output. The tests need the same renames, and they should still check that the identity survives the rename, that closing the Windows handle leaves no temporary file, and that SIGTERM mid-write leaves nothing behind.